The test sources (this hostile-request test file and others in the engine and socket tests) are not formatted to one style. Includes come in arbitrary order. Access specifiers sit flush with the class. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Reading diffs gets harder because every edit drags along incidental whitespace churn. The files should be brought into line with the project's formatter configuration, with no change to behaviour. Every test should still compile and assert exactly what it does now.

This file mixes styles. The standard headers are not alphabetical, since vector comes before iostream. The relative include of the socket client sits after the project headers. The protected label in HostileRequest starts at column zero. The cantOpenText helper is a single line that is far too long. The doublingTemplate string literal and the timing printout in DeeplyNestedGroupsAreReadQuickly are wrapped by hand in ways the formatter would not choose. None of this affects behaviour, but it makes the file disagree with the formatter, so any future run of the formatter would pull these lines into an unrelated change.

I am not fixing these spots by hand. Instead I run the configured formatter over the test tree and accept what it produces: specifiers indented two spaces, sorted include blocks with the quoted relative path first, long bodies broken onto their own lines, and continuation strings moved after the assignment. Doing it all at once keeps the whitespace noise in one place. The same pass touches the template reader tests, the request handling tests, the socket tests, the test helper's Connection class and the template structures header. Some of those spots are similar line breaks and sorted using-declarations.

The edge cases are purely textual. Adjacent string literals must still concatenate to the same bytes, so a re-wrap must not insert or drop characters inside the quotes. Moving the socket client include ahead of the others is probably harmless, but I should check that it does not depend on something included before it. No new test is needed. The existing suite, including the timing bound in the nested-Groups test, should pass unchanged. A formatter check run over the tests should report nothing left to reformat.